The settings window's logic can't be driven the way the other windows' logic now is. A face has no way to say "this control was pressed, chosen or typed into" by the control's identifier, and no way to read back what each control should show. Today the Qt dialog itself decides what its lists, buttons and checkboxes display. I want the settings window to describe its port tab and preset tab through that common contract. Then any face can render it, and the behaviour can be tested without widgets.

Right now the settings logic holds the state (the stored port choice, the chosen preset, the slider positions) and offers its own methods such as selectSet, resetColours and portChoices. What each widget shows is worked out in the Qt dialog. Meanwhile the control and error-codes windows are moving to a shared WindowLogic base, where the face calls pressed, chosen and typed with an identifier and reads shown(id) back. The settings window should join that pattern so the Qt side can be a generic ChildWindow built from a window description, instead of a hand-written dialog.

So SettingsWindow derives from WindowLogic with ui::settingsWindow(). open() fills in the shown state. The five parameter lists get the catalogue's list texts, converted from cp1251 to UTF-8 and capped at listSize_. The port list text is the device in use, and there are wake, reconnect, adapter and rate values. I'm splitting this into showSet, showSliders and showPorts so each input handler only refreshes what it touched. The port list entries pair the stable path with the system's description, joined by an em dash, and fall back to the bare path when there is none. Choosing an entry should set the path, not the decorated string. Typed text is trimmed before it is stored. The two wake buttons act as a radio pair: only a press with on set counts, and it sets both values. A preset button refreshes every list's value and its tip, where the tip is the whole entry. The tip stays empty when the value is out of range, so a stored index past the list doesn't crash.

I'm doing this in the logic rather than keeping per-widget slots in Qt. Otherwise each face would have to re-derive the same rules, and today's tests reach into dialog internals such as findChildren<QToolButton*>. The GUI tests need rewriting against identifiers, and the Qt factory has to open a ChildWindow for settings.

The new logic test should pin several things down. Port entries are decorated, but the chosen text is the bare path, and that path is stored at once. Typed text is trimmed. Wake, reconnect and adapter reach the stored PortChoice. A Break press clears the byte-wake value. takeChanged lists the changed identifiers in order. And after selecting preset 4, whose diagram_3 is stored as 78, the third list shows 78 with the full entry as its tip.